When I make a new note while a tag is shown in the list, the note starts with that tag line after the title. Typing then does not rename the note. The "Untitled" title is not selected and the text does not get the keyboard, which is what happens for a blank new note. A new note should take the first keys as its name, whatever list it was made in.

At present, `MobileNoteView::load()` selects the title and hands the keyboard to the editor only when the draft equals `newNoteText` exactly, meaning "# Untitled" and a blank line. The note also has to be current and titled "Untitled". A note made under a tag probably gets that tag's line appended, such as "#work" or "#two words#" followed by a newline. Its draft is therefore never equal to the plain template, and the selection step is skipped.

I'll replace the equality check with a small predicate. It accepts either the bare template, or the template followed by exactly one more line. That line must start with '#', must not start with "# " (which would be a heading rather than a tag), must be longer than two characters, and must end with its only newline. This keeps notes whose text has been edited or grown from being treated as new. I'm deliberately not loosening the check to a simple prefix match, because that would re-select the title of any note that merely begins with "# Untitled".

A test should make a note by Ctrl+N while a tag is shown, then confirm that the editor holds the keyboard and that typed text replaces the title.